The track plot in the window picks points on a coarser grid than the command-line picture does. As a result the two pictures of the same track disagree, and a lone anomaly can be dropped in the window. The window should pick and draw points exactly as the command-line picture does.

Today TrackPlot has its own kCellPixels of 2 and kPointPixels of 3. PaintPoints passes the cell size to TrackModel::Decimate and the point size to DrawTrackPoints. PaintHighlight centres its ring using half the point size. Decimation keeps one record per cell, the one with the largest absolute deviation. With 2-pixel cells, a neighbour with a bigger deviation can swallow a record, while the command-line picture uses one-pixel cells with 3-pixel points. Raising only the local constant would still leave two copies of the same numbers that can drift apart again. So I drop the class constants and use kTrackCellPixels and kTrackPointPixels, which are probably shared with the command-line drawing. I still need to confirm where those constants live and that both drawing paths include them.

The highlight centre has to follow the shared point size, so it moves along with the rest. kMarginPixels and kPickPixels stay as they are. With one-pixel cells the 3-pixel squares overlap more, so lines still read as lines. Painting now touches more cells than before, but the cost is still bounded by the cells the track crosses. The header comment also needs rewording. A test should check that Decimate with a one-pixel cell keeps an isolated high-deviation record, and that the window and the command-line picture agree pixel for pixel on the same view.